The reader fills several fixed-size text fields by hand: entry names, space-group strings and residue names. Each site repeats a bounded copy followed by a terminator, and the pattern is easy to get wrong. These fields should be filled by one shared routine. That routine must cut too-long text to fit the field, always end it with a NUL, and leave no stale bytes behind the text. A test should pin this down.

Today `read_entry`, `read_spgp` and `read_monomer` each call `std::strncpy` with `sizeof field - 1` and then write `'\0'` into the last byte by hand. That works, but three copies of the same two lines invite a slip where the terminator gets forgotten or the size is mismatched. I want one helper next to `Bst_alc` in the string utilities. It measures the source with `strnlen` up to `size - 1`, copies that many bytes, and zero-fills everything from there to the end of the field. That matches what `strncpy` plus the explicit terminator gives, in one call. I'm choosing a plain function over a template on the array size, to match the C-style header; it needs `<cstddef>` for `std::size_t`. A `size` of zero must not be passed, and I'll keep the doc comment framed around fields that end in a NUL.

The test should start from a field full of 'x' so that leftover bytes would show. It should then check two things over all six bytes. A short source like "ab" must come out padded with NULs. An over-long source must be cut to five characters with a final NUL.